The converter table, built at compile time from the per-command layout table, fails to compile under some sanitizer builds. Deciding whether a command or response side converts or places array data comes down to testing a named layout's address against null. Some compilers under sanitizers do not accept that test on the address of an inline variable as a constant expression. The table and the layout soundness check should build the same way under every compiler setting, with no change to which commands get swap and placement functions, and the layout table should stay as easy to read and edit.

Today each entry of COMMAND_LAYOUTS holds two pointers, command and response. Each points at a named inline Layout such as TS_L0_A4_A12, or is null when that side's data are carried unconverted. In the converter file, make_row<N> takes a reference to COMMAND_LAYOUTS[N]. It calls small constexpr helpers, converts and places, that compare each pointer with nullptr, and from that chooses whether to install command_swap<N>, command_placement<N>, response_swap<N> and response_placement<N>. The soundness check all_sound also tests row.command and row.response for null before it dereferences them. The helpers exist because of an earlier warning about a named layout's address never being null. Moving the test into a function silenced the warning but kept a comparison of an inline variable's address inside a constant expression, and some sanitizer builds reject that.

So the real problem is that "is there a layout here" can only be answered by looking at a pointer value. I want that fact stored as a plain bool beside the pointer, decided when the table entry is built. Every constant-evaluated decision then reads a bool and never compares an address. I could drop the pointers and store an index into some array of layouts, but the layouts are separately named inline variables and are referenced by name all over. An index scheme would spread through the code. Keeping the pointer for dereferencing and adding a presence flag is the smaller step.

To keep the table readable I don't want every row to spell out four fields with flags that can drift from the pointers. I'll add a small LayoutRef type with two constexpr converting constructors. One takes std::nullptr_t and records absence. The other takes a const Layout& and records its address with presence true. CommandLayouts gets converts_command and converts_response beside the two pointers, and a constexpr constructor taking two LayoutRefs that fills all four. Because the flags come from the same argument as the pointers, they cannot disagree. The rows then read {nullptr, TS_L0_L4} or {TS_L0_W6, TS_A0}. The ampersands go, and nullptr still means "carried unconverted". The header comment should say why the flags duplicate the pointers, so nobody later removes them as redundant.

Other code has to change with this. In make_row the per-row value should be a constexpr copy of COMMAND_LAYOUTS[N] rather than a reference, so the flags are read as constants. converts goes away and the swap choice reads converts_command and converts_response directly. places becomes places(layout, present) and returns present && layout->has_arrays(). The short-circuit keeps a null pointer from ever being dereferenced, and the non-null case still calls has_arrays() as before. all_sound switches its guards to the flags in the same way. Anything else that builds CommandLayouts with aggregate syntax, or null-tests its pointers, probably needs a look too, since the type now has a user-declared constructor.

Edge cases: rows with nullptr on both sides (0x07, 0x2F, 0x38, 0x45) must yield a row with all four entries null. Rows with the kinded KindedRecord_TS layout must still count as present and go through the same has_arrays test. A literal 0 or NULL in a future row would still convert through LayoutRef as absence, and that is acceptable.

A test should pin down, for every row in COMMAND_LAYOUTS, that each flag equals the matching pointer being non-null. It should check that the generated converter rows have the same swap and placement entries as before for several mixed rows, including 0x00, 0x03 and 0x57 and a fully null one. And it should confirm that all_sound still holds as a static assertion. The whole thing should build cleanly in a sanitizer configuration.